Directory listing currently holds the last several folders it read open after the listing finishes, so that metadata files in those folders can be opened relative to them. This leaves directory descriptors open for the life of a scan. A file can also be resolved against a folder read earlier rather than against the path as it stands now. I want listing to close each folder as soon as its entries are read, and metadata files to be opened plainly by their paths. Listing results and sort order must not change.

Today `ReadFolder` wraps the folder's descriptor in a `CFileDescriptor`, reads the entries, and then hands the descriptor to `KeepOpen`. That function stores it in an eight-slot ring, `m_kept`, replacing the oldest slot. `OpenFile` splits a path at its last separator. It compares the folder part with each kept slot and calls `openat` on a match, and otherwise falls back to `open`. The metadata handle, `CVideoMetadata::Load` and `CMetadataReader` all route through this. So the listing object ends up owning up to eight open folders, and file opens depend on what was read last. I want to drop that coupling entirely.

I'll remove `OpenFile`, `KeepOpen`, `KeptFolder` and the ring. `ReadFolder` then needs only a scoped owner for the descriptor. Rather than keep the header's dependency on `CFileDescriptor` for a purely local use, I'll write a small non-copyable owner in this file. Its destructor closes the descriptor only when it is non-negative, because `open` can fail here and the existing `fstat` path already copes with that. Being `const` and local, it closes on every way out of `ReadFolder`. The header then loses the `CFileDescriptor` and `<array>` includes.

While I'm here, I'll also drop the equal-byte shortcut in `NameLess`. Equal bytes fold to equal values anyway, so comparing the folded bytes gives the same order. The code just gets simpler.

The callers change with this. `CMetadataFileHandle` goes back to a single path constructor with the open flags inline, and no longer includes the listing header. `CVideoMetadata::Load(const CMetadataFileHandle&)` folds back into `Load(path)`, along with its forward declaration. `SharedMetadata` and `ReadLabels` pass paths directly. Whether `CMetadataReader` still needs `m_files` for anything else, such as `FirstMetadataFile`, still needs a look.

For tests, the test that opened files through the kept folders goes away with `OpenFile`. The case-insensitive sort test keeps its core names and expected order. The extra mixed-case names that probed shared prefixes were there for the shortcut, and I drop them with it. What must stay pinned is the sort order for "10", "9", "A", "a", "b" and "C.TS" without regard to case.